The declaration of `needed` in `limitRequests` is laid out differently from how the project's formatter would lay it out: its ternary is split across two lines with a hand-aligned second branch. I want it reformatted to match the formatter so automated format checks stop flagging this file. Behaviour must not change.

Inside `limitRequests`, the `needed` distance is a ternary. If `limit < v`, it rounds `(limit + v) * (v - limit) / 21.6 + v` with `roundHalfEven` and multiplies by 100.0. Otherwise it rounds `v` and multiplies by 200.0. Right now the declaration keeps the condition and first branch on the first line and puts the second branch on its own line, aligned under the `?`. The formatter instead breaks after the `=`, so the whole ternary fits on one indented continuation line within the column limit. Any format check or run of the formatter would therefore flag this spot.

I only move whitespace. Rewriting the expression into an if/else would also tidy it, but that changes code a pure reformat should leave alone. The operands, the rounding calls, the constants 21.6, 100.0 and 200.0, and the comparison of `ahead->startCm - t.distanceRun` against `needed` all stay exactly as they are. Existing tests should pass unchanged. A clean format check is the only new thing to confirm.